The in-app help and the manual have nothing about the new backup copies window, the automatic copies, restoring a copy, or getting a deleted catalog back from the bin. A topic covering these is wanted, and the help tests should check its title and paragraph count like the other topics.

This test feeds an index, an expected title and a paragraph count into titlesAndCounts. It picks the topic with a nested conditional: 0 is startTopic, 1 is sheetTopic, and anything else is exportTopic. The backup topic has the title "Copie di sicurezza dei cataloghi." and five paragraphs, so I add a "backup" row with index 3 and those values. I also make the conditional send 2 to exportTopic explicitly and let only the last branch fall to backupTopic.

I could index into topics() instead, but that list also holds documentsTopic, which has no row here, so the positions would not match this test's indices. Calling the functions directly keeps the test independent of the order of that list. Because the last branch catches everything, a mistyped index would silently test the backup topic, so I keep the indices consecutive. The existing per-paragraph loop then runs over the new paragraphs too. The sheet row keeps its count of 16, since the cestino paragraph is reworded rather than split or dropped.